The headless benchmark reports frame times, pass times, GL errors and screenshots, but it says nothing about memory. That leaves leaks that build up over a long run, or over repeated start-ups and teardowns, unseen. I want to ask for the process's resident memory after chosen frames. I also want to run the whole start-up, render and teardown sequence several times in one context, and after each teardown see how many GL objects are still alive and what the resident memory is. This lets a leak show as a number that climbs.

Today main calls setUp once, calls runFrames once, destroys the headless context and hands RunResults to reportResults. That function prints gl_errors when debug output is on, then message_boxes, then the screenshot entries. Nothing in the run samples memory, and nothing runs the demo's lifecycle more than once. A teardown that forgets a texture or a display list therefore can't be detected. To make one visible, I need to repeat the cycle inside a single context and count live GL names between cycles.

I'll add a list of key/value pairs to RunResults, kept in the order the values are measured, and have reportResults print them after message_boxes and before the screenshots. In runFrames, any frame listed in options.memoryFrames adds "resident_kb_frame_N", using platform::residentBytes() divided by 1024. In main, runFrames sits inside a loop over options.cycles. When there is more than one cycle, each pass appends "gl_objects_after_cycle_N" from liveGlObjectCount() and "resident_kb_after_cycle_N". With one cycle the output stays as it is now. I could have measured inside runFrames itself, but then the whole lifecycle would not be included in one sample. The per-cycle figures belong after runFrames returns. That probably relies on runFrames doing the demo's start-up and teardown itself, which I still need to confirm. liveGlObjectCount probes glIsTexture, glIsBuffer, glIsList, glIsFramebuffer, glIsRenderbuffer, glIsProgram and glIsShader over names 1 to 19999. Any probe the driver doesn't expose is skipped. It's crude, but the goal is comparing counts across cycles, not getting exact totals.

One edge case: with several cycles, a frame in --memory-at is recorded again in every cycle under the same key, so duplicate keys show up. The JSON writer may need a check for that. The option parser needs --memory-at, using the existing frame-list parser, and --cycles, which must be a positive whole number. The usage text needs both as well. Tests should cover three things. With cycles=1 there are no cycle keys. With cycles=3 there are three pairs of cycle keys, in order. And --cycles 0 is rejected.